The end-of-game analysis tells each player only how many expected points they gave away in total and which single decision cost the most. That is too little to learn from. I want every decision that cost a noticeable amount listed in the order it was played, with its round, how many throws had been made and which dice were lying. I also want each finished player's score split into what optimal play would average, what they gave away, and what luck added or took. Computer players should be marked as such in the report.

Today TGameAnalysis records a decision in two observer callbacks. ThrowStarting builds a keep decision, but only when the player is recorded, at least one throw has been made, dice are lying and there are columns. FieldChoosing builds an entry or strike decision from the board column and row. Evaluate then asks the advisor about each recorded situation and finds the chosen move among the advised choices with the local SameChoice helper. It takes the cost as the best expected value minus the chosen one, floored at zero. Per player it keeps only the sum and the single costliest decision. Nothing else survives, so the report cannot list all the decisions or say anything about luck.

The per-player result needs more data. It needs a list of costly decisions, each carrying the throw count and the dice shown. It needs the optimum expected score for the player's empty sheets, a flag for computer players, and a final score that the caller fills in, from which luck follows. The optimum I set once, on a player's first valued decision: the number of columns in that situation times the strategy's Optimum(). That fits because the column count per player does not change during a game. For a computer flag I add SetComputer, which works like SetRecorded with its own list, and rowOf reads that list. So rowOf now captures this.

The logic that turns a situation into a recorded choice, and the lookup that compares a choice with the advice, belong next to the advisor rather than hidden in this file's anonymous namespace. The tests, and probably other callers, then get the same rules without building a whole turn engine. So ThrowDecision, FieldDecision, SameChoice and CostOf move over there, and the callbacks and Evaluate just call them. I could have kept extending the local helpers, but then the rules for what counts as a decision could only be reached through the engine. ThrowDecision also becomes stricter: it needs CanChoose and at least one throw left. When no throws are left, holding dice is not a keep decision at all. FieldDecision keeps the old behaviour. A click with no dice lying counts as a strike at zero points, and an unknown column or a row that maps to no field is skipped.

Some edge cases matter. The Negligible cutoff still decides whether a cost counts at all. Only costs strictly above TGameAnalysis::CostlyFrom go into the list, while Costliest is still chosen from every cost that passes Negligible, so a player can have a costliest decision and an empty list. The dice text is empty before the first throw, and the throw count is then zero. The report shows both as a dash. Luck is zero unless a final score was set, and only players with a final score get a luck line. Decisions the advice does not contain are skipped, as before.

Beyond this file, the header's structs gain the new fields, and the report code gains the luck lines and the per-player table. The window probably has to call SetComputer and fill in the final scores, and that still needs checking.

Tests should pin down these points. ThrowDecision returns nothing before the first throw and when no throws are left. FieldDecision marks a strike with zero points when no dice are lying. CostOf returns nothing for a choice the advice does not list, and never returns a negative cost. Evaluate lists costly decisions in the order played, with the right throw number and sorted dice. The optimum scales with the column count. The computer flag carries through. Luck equals the final score minus the optimum plus the points given away.